Pressing F1 in the tool windows behaves differently from one window to the next. Some windows copy the same lookup code. Others open help only if whoever made them supplied a callback. Shift+F1 can also trigger help. F1 should work the same way in every tool window and dialog: it opens that window's help page in a help window that comes to the front, and a modal dialog keeps its help usable while it is open.

Today the conversions window overrides keyPressEvent. On F1, with any modifier, it calls a file-local showHelpPage. That function looks recursively under the top-level window for any HelpWindow, makes one if none turns up, shows "conversions.html" and raises it, but never activates it. The names window has a copy of that helper. Compatibility, Fantasy Tank and Add Animal instead depend on a helpRequested callback, and the wizard keeps a private m_help. I want one F1 mechanism in the HelpWindow code that every window turns on with a single call in its constructor.

An event filter on the window sees the same presses that keyPressEvent would: presses on the window itself and presses a focused control passes on. So behaviour stays the same, and the window no longer needs an override.

The lookup should search direct children only. That way a help window owned by a nested dialog is not picked up, and a modal dialog, being its own top window, gets its own help. Only unmodified F1 should count.

For the conversions window I need to delete the keyPressEvent declaration from its header and check whether the QKeyEvent include is still needed. A test should check two things: F1 with focus in the conversion list shows "conversions.html" in a single reused help window, and Shift+F1 does nothing.